Every frame, the console renderer recomputes per-column work that depends only on the column's ray angle or on its position. That work includes the cosine and sine of each ray, and outdoors the hill silhouette and the cloud edge. While the player stands still or only moves without turning, those angles are identical from frame to frame, so the work is repeated for nothing. Steady frames should skip it and stay cheap. The picture each frame produces must stay exactly the same, including after the player turns or the window is resized.

Right now drawWallsWith works out each column's rayAngle from playerAngle, fieldOfView and the column index, and then calls castRay. castRay immediately takes std::cos and std::sin of that angle. In the outdoor theme, skyColumn then wraps the angle and evaluates a sine and a cosine for the hill top, plus another sine of the column index for the cloud bottom. None of this depends on the player's position. The hill top depends only on the angle and the frame height. The cloud bottom depends only on the column. The ray direction depends only on the angle. So every frame in which the player walks without turning pays for two or more trig calls per column to reproduce numbers it already had.

ConsoleScreen already keeps scratch vectors alive between frames, such as depth and torches, so that a steady frame allocates nothing. I'll add another one of these, a per-column record called ColumnRay. It holds the angle it was computed for, the cosine and sine, the hill top with the frame height it was found for, and the cloud bottom. The cheaper idea of caching only when playerAngle is unchanged would need a screen-wide flag, and it would miss resizes. Keying each column on its own angle is simpler and checks itself. The angle field starts as NaN, and the comparison is written as !(ray.angle == rayAngle), so a fresh record always misses. When the angle changes, I recompute cosine and sine and set hillRows to -1. That forces the hill top to be found again the next time skyColumn needs it. The hill top also depends on the height, so skyColumn recomputes it whenever hillRows differs from the current height. That covers a resize that changes the height while the width, and therefore the angles, stay the same.

The cloud bottom depends only on the column index. So fitColumnRays fills it in once, when the vector is resized to the frame width. It reassigns the whole vector only when the size differs, which also resets every angle to NaN. Because the angle depends on width, the resize path drops stale entries anyway.

castRay keeps its signature for the other callers and now forwards to a new castRayAlong that takes the direction as dx and dy. The wall loop calls castRayAlong with the cached values. The results are identical because the same std::cos and std::sin of the same double are used. The stateless drawWalls overload that returns depth gets a local rays vector, so it behaves as before and simply fills a fresh cache. The header needs the ColumnRay struct, the columnRays member on ConsoleScreen, and the castRayAlong declaration.

For edge cases: the indoor theme never calls skyColumn, so hillRows stays -1 there. If the theme later switches to outdoor, the hill top is computed then. A NaN rayAngle, from a NaN playerAngle, never compares equal, so it recomputes every frame, which is still correct. A width of zero leaves an empty vector and the loop does nothing.

A test should pin down that frames are pixel-identical to the uncached path across a sequence of moves without turning, turns, and resizes of both width and height, in both themes. The headless console now keeps a running FNV-1a digest of every written picture, so a test can compare that digest against a recorded value over a scripted run. It could also check that drawing into a reused ConsoleScreen matches the stateless drawWalls depth output.